A message box raised on a worker thread can deadlock the converter. Today such a box is held back only while its thread holds the library call lock. Nothing similar happens for the development worker's mutex. The user-interface thread takes that mutex without running the workers' queued calls. A box raised under the mutex therefore waits for a thread that is waiting for it. The user-interface thread also has no way to wait for the library lock's release when a call cannot be left to a worker. Both locks should defer boxes until their thread holds neither.

At present LibraryCallLock keeps a per-thread hold count and a thread_local queue of deferred work. It fills the queue through afterRelease and drains it in unlock when the count reaches zero. The alert road uses heldHere and afterRelease to hold back a box until the library lock is let go. That deferral knows only this one lock. ThreadPreview's lock and unlock of the worker mutex are invisible to it, so a box raised under the mutex alone goes straight to the user-interface thread, and one raised with a library call taken inside the mutex goes there as soon as the library lock is let go, while the mutex is still held. That thread may be blocked waiting for the same mutex, and then neither can move.

Rather than teach each lock its own queue, I want one per-thread record of holds across both locks: LockHolds, with taken, released, anyHere and whenNoneHeld. LibraryCallLock, ThreadPreview::lock, a new tryLock and unlock all report to it, and the alert road asks anyHere. The queue and afterRelease then leave this file, and it keeps only t_holds for heldHere. BindingLock can nest on one thread, so only its outermost level should take the mutex through a holder, or the hold count would skew. For the user-interface thread I add releasedEvent, an auto-reset event set after LeaveCriticalSection on a thread's last release. Setting it after leaving the section means a waiter that wakes usually finds the lock free. Stale signals and races with another taker are possible, so the waiter must always try again.

The test should raise an alert under the worker mutex in three arrangements: library lock inside it, library lock outside it, and the mutex alone. It should check that exactly one box appears, on the user-interface thread, at a moment when both locks could be taken.